The reciprocal-lattice calculation state keeps the raw text of the instrument-broadening and crystal-size boxes next to the numbers the calculations use. Command-line and batch callers must pass strings through the text setters just to set a number. The edit-box text should belong to the window, and non-interactive callers should set the numeric values directly, with unchanged results.

Today `RedresipWindow` builds the txtbri and txtcrsz line edits from `w_.txtbri` and `w_.txtcrsz`. Its textChanged handlers call `setTxtbri(w_, text)` and `setTxtcrsz(w_, text)`, which probably store the text and derive `bri` and `crsz`. So the `Redresip` model carries text that only the window needs. The workbench also goes through those setters after validating `--broadening` and `--size` with `strictNumber`, even though it already has the numbers.

I'll move the two texts into a separate `RedresipFields` struct that the window owns as `fields_`, and give the setters a fields argument so they still update both the text and the model number. I prefer this to keeping the text in `Redresip` and adding numeric setters, because that would leave UI text in the calculation state. The workbench keeps its validation and then assigns `w.bri` and `w.crsz` from `numericValue`. The tests that call the setters pass a local fields object. A test should confirm that text such as "none" still makes the size zero, so the zero-size refusal still fires and changes nothing.